The tolerance yield estimate in `yield_runs` works through its Monte Carlo runs one after another on a single thread, so large run counts are slow even though the project already has a worker pool. The runs should spread across the pool's threads. The figures must not change: the same seed has to give exactly the same return losses in the same order, whatever the thread count.

Today `yield_runs` seeds one `std::mt19937_64` and loops over the runs. Each run copies the ladder, scales every element by one draw, evaluates the copy and pushes back its worst return loss. Run r therefore consumes draws r·ladder.size() through (r+1)·ladder.size()−1 of one stream. The evaluation is independent per run, so the work can be split. The only shared state is the generator. Handing each run its own seed would be simpler, but it would change every result, and the existing yield figures and the test's expectations rest on the single stream. Instead I split the runs into fixed chunks of 64 and give each chunk to `parallel::run`. Each chunk builds its own generator from the same seed and calls `discard(first * ladder.size())` to jump to its starting draw. Each run then writes into a presized `rl` at its own index, which keeps the order and needs no lock. A chunk is used rather than a single run so that the discard, which is probably linear, and the scheduling stay cheap compared with the evaluations.

On edge cases, a negative `runs` must still give an empty vector, so I clamp the count at zero. The last chunk must stop at `count`. The chunk count is rounded up. A test should compare against the plain sequential loop on 1, 2 and 4 threads, for run counts of 1, 64, 65 and 200 that hit chunk boundaries. It should reset the thread count afterwards.